Reading a framework header in the define pass is slow. Every framework import inside it searches that framework's folder tree again from the top, and a big umbrella header like Foundation's has many imports. The search also queries the file system once per entry it lists. I want each framework folder listed only once per pass, with the results shared by all the headers read in that pass. Imports must still resolve to exactly the same header files as they do today.

Today `calcHeaderFile` reads a header and queues its imports. Each queued import gets a fresh `DefineMacroEngin` that opens the imported header. In `doImport`, each `#import <Framework/Header.h>` calls `findFramework` and then `findHeader(*frameworkPath, header)`. That second call probably goes through `searchDepthFirst`, which walks the framework's folders afresh every time. The walk itself costs more than it needs to: for every name it lists, it builds the path and calls `fs::is_directory(path, ec)`, which is a separate stat, even though the directory iterator already knows the entry's type.

I'll make two changes. First, in `searchDepthFirst` I'll ask the entry for its type with `level.next->is_directory(ec)`. That uses the type from the listing, so only symlinks need a lookup, and since it follows links, linked folders are still descended into. It has to be read before `increment`, because incrementing moves the iterator off that entry. Second, I'll add a header index that lists a framework once and answers later lookups from memory. `calcHeaderFile` creates it if the engine has none, and hands the same `shared_ptr` to every imported engine, so one pass shares one index. I'm choosing a shared index over a per-engine cache because each import gets its own engine, and per-engine caches would repeat the listing they exist to avoid. `doImport` falls back to `findHeader` when no index is set. That keeps engines made outside `calcHeaderFile` working as before.

The index's `find` needs a check that it returns the same path `findHeader` would, including which match wins when a name appears in more than one subfolder, and that a missing header still yields nothing. A test should pin down exactly that: for nested headers, for absent headers, and through a symlinked folder, the index and `findHeader` should agree, and looking up a second header in an already-listed framework should still give the right path.